When another tool stores NULL or an overlong value in a SQLite table, a watched record that reads fine still cannot be written back: the put fails as if another station had changed it. Such records should update normally, and a genuine change by another user must still be caught.

In SqliteFile::put, when there is an expected record, the UPDATE's WHERE clause compares each column to the bytes that were read, using column = placeholder COLLATE BINARY. The read side does not hand back the raw stored value. NULL reads as empty text, and a value longer than the field is cut to fit the field, never mid-character, so a two-byte letter that would cross the boundary is dropped. The comparison then sees NULL against blanks, or the long text against the cut text. It never matches, and the put is refused. Trailing spaces probably play a part too, since 'long  ' reads as "long".

Rather than loosen the comparison with IS NULL or trimming tricks written inline, I want the stored value run through the same conversion reading applies. I'll register a stored_field(column, length) SQL function on the connection when it attaches, and compare stored_field(col, file_.fields()[i].length) to the placeholder. Comparing through the read form keeps NULL, overlong and trailing-blank cases consistent with what reading returns. The test should rewrite records holding NULL and overlong values. It should also check that when a field goes from NULL to 'theirs' under a watch, the put still gets kChangedByOtherStation.